The summary printed after flashing several keypads truncates the port name to 24 characters. Long names such as /dev/serial/by-id/... lose the part that tells one keypad from another, so the table no longer shows which row belongs to which unit. Every port in the summary should be shown in full and stay identifiable.

Today the ROW format puts PORT first as %-24.24s, which pads short names and cuts long ones to 24 characters. For the by-id names the cut falls early, in the shared prefix, and the distinguishing tail is dropped. Simply widening the field would keep growing the table and would still cut at some length. So I'll move the port to the last column, as a plain %s after two spaces. Nothing has to line up after it, so it needs no width. In SummaryRow I pass an empty string for that slot and append r.port to the formatted buffer. That way the port's length doesn't count against the fixed buffer, and I can shrink it from 200 to 120. The fixed columns are short, so 120 is plenty. SummaryHeader gets the same reordering, with "PORT" last.

The live progress line has the opposite limit: it has to fit the terminal width. There, a name over 18 characters should keep its last 15 characters behind "...". A test should check that a long by-id path shows up whole in the summary row and that the header and rows still line up.